The WAVE_LENGTH_OVERRIDE line can accept values whose stored form, hundredths of a centimetre in a 32-bit field, does not fit. For example, 21474836.48 works out to 2147483648 hundredths but is not refused. Values that cannot be stored should be rejected on their own line, as a line without a number is, rather than becoming garbage. The calibration field, kept in sixteenths in 16 bits, should follow the same rule.

Today the wavelength is read through parse_real into a float, and a large value is refused only when value * 100.0 exceeds INT32_MAX. The value has already been narrowed to float before that check, so near the limit the extra hundredths can be lost. The check also compares the unrounded product, not the rounded integer that would actually be stored. The float narrowing is how 21474836.48 gets past it. The calibration token is read into a float and only range-checked to -100..50. I want one shared helper, config_parse_scaled, that parses as config_parse_real does. It computes floor(value × scale + 0.5) in double and requires that result to lie within low..high. It fills *value only on success, so a refused line leaves the output untouched.

For the wavelength I call it with 100 and the INT32 bounds, keep the positive test, and narrow to float only at the end. For calibration I use 16 and the INT16 bounds. The existing -100..50 limit probably already keeps it in range, so that use is mostly for consistency with the header layout. The PRF default elsewhere gets the same treatment. Tests should pin the rounding boundaries on both sides (2047.96 versus 2047.97 in sixteenths), negative extremes, a product that overflows to infinity, and non-numbers. They should also check that accepted values come back as read, and that WAVE_LENGTH_OVERRIDE 21474836.48 is now refused.